The POSIX and Windows builds each define their own private `Place` type for splitting a document's path into its folder and its name. The two copies already differ: each has its own separator rules, and only the POSIX one has a helper for the folder. A fix to one can easily miss the other. I want a single definition of how a path is split, shared by both builds next to the sibling-file naming it goes with. Each platform's separator rules must keep working exactly as they do today, and the save path must behave the same on both systems.

Today the POSIX file has its own `Place` that splits on the last '/'. It keeps the folder with its trailing slash, or "" when there is none, and the name after it. Its `Folder()` member gives "." for an empty folder, and `open`, `opendir` and `statfs` are all handed that. The Windows file has another `Place` that splits on the last of backslash, slash or colon, so "C:name" lands in C:'s folder. It has `Path()` but no `Folder()`. The shared header already describes the sibling names "shared by both builds", and that is where the splitting belongs too.

I plan to declare `Place` once in that header with `folder`, `name` and the inline `Path()`. The constructor goes in the shared source. Under `_WIN32` it keeps the `find_last_of("\\/:")` cut. Otherwise it uses `rfind(kPathSeparator)`. I need to confirm in platform.h that `kPathSeparator` is '/' on POSIX, which is probably the case, and that the shared source includes that header. I could move `Folder()` into the shared struct as well. But the "." fallback only matters to POSIX calls, and Windows never uses it. So I'll turn it into a small file-local `FolderOf` in the POSIX file instead of growing the shared type.

Then I delete both local structs and switch the POSIX callers to `FolderOf`. Those callers are `SyncFolder`, `RemoveLeftovers`, the `O_TMPFILE` branch in `CreateSibling`, and the `statfs` check in `DescriptorNamedBy`, which still passes `place.folder` and `place.name` on to `ProcessDescriptor`. Any other file that relied on its own `Place` should be checked so it resolves to the shared one. Edge cases to keep unchanged are these:
- a bare name gives an empty folder, which must still open as ".";
- a path ending in a separator gives an empty name;
- "/name" keeps "/" as its folder;
- on Windows, "C:name" and mixed separators split as before.

A test should pin the split and the round trip through `Path()` for each of those inputs, under both builds. "a/b/c" should give "a/b/" and "c", and "c" should give "" and "c". On Windows, "C:x" should give "C:" and "x", and "d\\x" should give "d\\" and "x". It should also check that the folder helper yields "." exactly when the folder is empty and the stored folder otherwise. Because the POSIX branch now cuts on a constant rather than a literal, the test guards against that constant ever being wrong.